On a small screen, the main window's design size is cut to fit the screen. That cut size should not overwrite the sizes saved from a larger screen. If it does, going back to the big screen brings up shrunken windows. The stored sizes should change only when the user actually resizes a window on the small screen. A test should pin this down so it cannot regress.

The SmallScreen fixture today derives from MainWindowTest and only sets an 800 x 600 screen. So it only checks that the form comes out at 800 wide and 600 high, and Form2 at 800 wide. It never looks at what ends up in the stored size records. I want it to derive from StoredSize instead. That way it starts with a larger screen's sizes on record: Form1's 1200 x 800 in zuvmar1.dll, plus an extra Record(1100, 700) that I write into zuvmar4.dll myself. The existing DesignSizeIsCutToTheScreen test should still hold on top of that setup.

The new test lets six seconds of UI time pass without any user action. Both records must be unchanged at that point. This shows that a cut forced by the screen does not count as a user choice, even after any delayed save has had time to run. Next it resizes Form1 to 700 x 500 and advances two more seconds. After that, zuvmar1.dll must hold 700 x 500, while zuvmar4.dll still holds 1100 x 700. That pins down both halves: a real resize on the small screen is stored, and a window nobody touched keeps its big-screen size. If the fixture's window code writes the cut size back today, it will probably need a guard so that saves happen only on user resizes.